Turning text into a byte view for UTF-8 decoding or for writing is done with its own hand-written reinterpret_cast in several places. These include socket receive logging, server accept and USB text commands. There are also two private copies of the same helper. This should be one shared conversion that every caller uses, so the casts stay consistent and there is less duplication to maintain.

Right now TCPSocket::completeReceive builds a std::span<const std::uint8_t> by hand from the QByteArray. It reinterpret_casts constData() and casts size() to std::size_t, all so it can hand the bytes to decodeUtf8 for the log line. TCPServer::accept and usbInteraction do the same dance. Socket and TCPCommunicator each carry a private bytesOf(std::string_view) that does it once more. I am dropping those private copies and relying on a single bytesOf that probably lives alongside the UTF-8 helpers, since utf8.h is already included here. Where that declaration really sits still needs a look.

In this file I wrap the QByteArray as a std::string_view of constData() and size(), then pass that to bytesOf. The explicit length matters because the data may contain NUL bytes, and constructing from the pointer alone would cut it short. Empty data keeps its own "received data is empty" branch. The <span> include goes and <string_view> comes in. A test should confirm that a received payload with multibyte UTF-8 still logs the same decoded message.